The test helper stream that records libpng's largest single read only borrows the byte buffer passed to it. If a test builds it from a temporary, such as the result of a helper that returns modified PNG bytes, the stream reads freed memory. The helper needs to be usable directly on such temporaries without dangling.

Today TRecordingStream takes a const Bytes reference and hands data.data() and data.size() to TRamStream::Create. As far as I can tell, TRamStream wraps that pointer without copying it. So the stream is only valid while the caller's vector lives. Passing something like WithChunkAfterHeader(...) straight into the constructor leaves ram_ pointing at a destroyed buffer once the full expression ends. Every later Read or Seek would then touch freed memory. I could tell callers to keep a named local, but that is easy to forget and the failure is silent. Having the stream own the bytes is simpler.

I'll take Bytes by value, move it into a data_ member, and build ram_ from data_. Member order matters here. data_ has to be declared before ram_ so it is initialized first; otherwise ram_ would read data_ before it is constructed. Moving the vector keeps its heap buffer, and data_ is never resized, so the pointer stays stable. That needs the utility header. Existing callers that pass lvalues now pay for one copy, which is fine in a test. A test should build the stream from a temporary and check that decoding still works and that largest records the expected chunk read.